The averaging reduction test does not exercise reductions near a factor of four, where each destination pixel covers runs of five or six source pixels, nor a one-row picture whose last runs reach into the row's padding. Kernel targets could mishandle these and still pass. The test should compare every target against the step-by-step scheme for these shapes too, so such errors are caught.

ReductionMatchesTheSchemeStepByStep runs a fixed table of source and destination sizes through each kernel target via ForEachKernelTarget. It checks the result against the reference scheme on random pictures seeded from the source size. The table covers ratios just above 1, around 3.4 and beyond 257, and last vectors that are full, one lane short, or mostly empty. Nothing sits right next to four, though. At a ratio slightly below four a destination pixel can straddle five source pixels. Slightly above four it can straddle six. A vectorised path that assumes a bounded run length, or handles the run boundary wrongly, would probably slip through the current cases.

The cheapest fix is to extend the table, not write a separate test, so every target gets the same comparison. I'm adding 997→250 and 1003→250 with three source rows and two destination rows, which is just under and just over four. I'm also adding 1641→1000 on a single row, so the final runs read up to the row's padding with no following row to hide an over-read. I'll update the comment to name these, and check whether any kernel needs fixing if they fail.